Every fuzz harness repeats the same libFuzzer entry-point boilerplate: the extern "C" signature, wrapping the raw bytes in a fuzz_input, and returning 0 at every exit. Harness bodies should contain only the checks that matter, so new targets are shorter and cannot get the wrapping or return value wrong.

Right now each harness, including this login-parsing one, declares LLVMFuzzerTestOneInput itself, builds `fuzz_input in(data, size)` by hand, and ends every early exit with `return 0`. The zero return never varies, so it is noise. It also gives the body a second view of the input through the raw `data` and `size`. The tlv dump harness already branches on `size % 2` rather than `in.size()`, which shows the two views can drift apart. I want one macro in the shared header that defines the entry point, constructs the fuzz_input, calls a static body taking it as `in`, and returns 0 itself. A plain helper function would still leave every file declaring the extern "C" signature, so a macro is the better fit.

In this file the body then uses `in` directly and exits with a bare `return`. The login parse, the rebuild and the re-parse stay as they are. Every other harness needs the same rewrite. The tlv dump harness must switch to `in.size()`, since `size` no longer exists in the body. I need to confirm that `fuzz_input` can bind to an rvalue reference, so the body can still move its cursor and avail. Each target must still build and run its seeds with identical behaviour.